The TLS thread-start callback that registers new threads fails on 32-bit x86 MSVC builds: the linker looks for the wrong symbol names, so it either drops the callback or fails to resolve it. x86 builds need thread-start notification to work the same way x64 builds do.

The code forces the linker to keep the TLS directory and our callback with `/INCLUDE:_tls_used` and `/INCLUDE:ThreadStartCallback`. It places `ThreadStartCallback`, an `extern "C"` const pointer to `NoteThreadStart`, in `.CRT$XLB`. On x64 those are the real decorated names. On x86, C symbols are decorated with a leading underscore, so the linker sees `__tls_used` and `_ThreadStartCallback`. Our undecorated names then match nothing, and the callback section is probably discarded or never referenced.

I'll split the pragmas on `_M_IX86`. The x86 branch uses the underscore-prefixed names. Every other target keeps the current names. That is simpler than dropping `extern "C"` or mangling by hand, and it needs no change to the callback itself.

ARM64 and other non-x86 targets take the `#else` branch, which is probably right since they don't add the prefix, but it's worth confirming. A test should start a thread on an x86 build and check that `NoteThreadStart` runs with `DLL_THREAD_ATTACH`.